A wedge block with a tension crack gets its Kc from the vectorised lanes. Its full factor of safety is still worked out one sample at a time on the scalar path, in both probabilistic sampling and sensitivity steps, which makes those runs slow. The lane kernels should also compute the full factor for cracked blocks.

Right now KernelConstants describes the full factor's loads only for a block without a crack. KernelResults::Fs is null when the block has one, and callers then fall back to scalarFs or evaluateFull for each value. To let the lanes handle cracked wedges, the constants must carry whether there is a crack and its upward unit normal. The crack's attitude does not vary between samples, so buildKernelPlan can compute the normal once with sampleUpwardNormal. Its distance and water depth may vary, so those stay per-lane inputs. If the attitude fails to produce a normal, I set FixedFsOverflows rather than aborting, so each sample reports the failure.

With that in place, Fs being null just means "Kc alone". Both callers drop their crack branches and always pass the Fs buffer. The kernel's shape code then has to cut the tetrahedron by the crack plane and build the crack face polygon per lane, matching polyhedron.cpp. Tests should compare lane Fs against evaluateFull for cracked blocks across crack distances and water depths, including lanes where the face has three or four points.